Three GUI tests each carry their own copy of the same block of code. That block waits for the live preview's browser (the `liveBrowser` web view) to appear in the main window after the preview opens, and it gives up after 20 seconds. Because the copies are identical, any change to the wait, its timeout or the lookup has to be made three times, and the copies could drift apart. The wait should be written once and shared by these tests, and each test should still fail clearly if the browser never shows up.

Right now three test slots repeat the same steps. Each declares a null `QWebEngineView*`, then wraps `QTest::qWaitFor` in `QVERIFY`. The lambda passed to `qWaitFor` assigns the result of `main->findChild<QWebEngineView*>("liveBrowser")` and returns it, and the wait lasts up to 20000 ms. Two of the tests press Ctrl+Shift+P first. The third starts the wait while a modal settings dialog is active, but it still searches under `main`. Nothing differs between the copies except indentation, so this is plain duplication and not a hidden bug.

I will add a small function in the file's anonymous namespace that takes the window to search and returns the browser, or null on timeout. I am choosing a function that returns a value over a macro or a helper that verifies on its own. The `QVERIFY` family only works inside a function returning void, so a helper that returns the pointer cannot check its own result. Keeping `QVERIFY(live)` in each caller also means a failure reports the test's own line. The function casts the boolean from `qWaitFor` to void, because the returned pointer already says whether the wait succeeded.

I will pass the window in as a parameter instead of hard-coding `main`. The dialog test still passes `main`, since the preview lives there and not in the dialog, so that test behaves as it does today. The timeout and object name stay exactly as they are now. One edge case matters: the lambda must return the assigned pointer itself, so that `qWaitFor` tests it as a bool. That way the last value found is the one handed back, and a timeout leaves it null.

No production code changes for this. The hover-font list in the settings table is being rebuilt elsewhere from `kFontItems`, but that is separate. The existing tests are enough to check the refactor. Each should still find the browser and then continue with its page or colour checks, and each should fail at its own `QVERIFY(live)` if the preview never starts.